Exporting an animation as MP4 or WebM does not produce a file yet. Those formats should encode through ffmpeg, and they should keep the same guarantee the other formats give: if the export fails or is cancelled, an existing file at the target path must stay untouched.

In MakeOtherFormatFile, Mp4 and Webm fall through to the Gif case's break, so neither format is handled. I am adding a video path built on a CVideoWriter. It follows the same pattern as the WebP and APNG makes: open a CSafeFileWriter, let ffmpeg write to file.PartialPath(), feed frames, then Commit. Because of that, a failed or cancelled video make should leave the old target as it was. I prefer this to letting ffmpeg write straight to targetPath, which would clobber the file on failure. Cancellation is polled through a stop test so it does not wait on the encoder. A missing ffmpeg program reports a failure with no path.

The FormatRoad test FailureAndCancelKeepTheOldTarget already checks this for Webp and Apng, so I extend its loop to Mp4. The run includes a missing frame and a cancel, and it must leave the old bytes in t.mp4. The expected folder listing then gains t.mp4 next to t.png and t.webp, with no leftover partial file. WebM probably deserves the same check later.